The TG-43 plan dose engine is only tested against synthetic plans such as a single dwell. Nothing confirms that it reproduces the doses a real treatment planning system reported for its own reference points. I want a regression test that reads actual RT Plan exports from the shared reference data, one vaginal cylinder plan and one tandem-and-ovoids plan. It should compute dose at every reference point with the matching shipped source model and check the result against the planned dose. Without this, a change in geometry, source model loading or decay handling could drift from clinical values unnoticed.

The plan dose tests today build plans in code, for example with SingleDwellPlan, and exercise CalcDoseBrachyPlan on inputs like non-finite positions. None of them ties the engine to what a commercial planning system computed. The real plans sit in a shared data folder under CORVANE_SHARED_DATA/plans. The source model files are under resources/SourceData in the source tree. Each plan's RP.dcm carries referenceDosePoints with a targetPrescriptionDose, so I can compare against those directly.

I'll read the plans with kyros::DcmtkReadBrachyPlan rather than building them by hand, since end-to-end agreement is the point. The shared folder may be missing on some machines, so the test should GTEST_SKIP rather than fail. I copy each RP.dcm into a TempDir under a distinct name before reading it. That keeps the reader off the shared tree and gives each case its own file. I pair each case with its model, FlexisourceIr192.txt for the cylinder and GammaMedPlusHDR.txt for the tandem-and-ovoids, because the plans were computed with those sources. The file needs the filesystem and DcmtkRead includes. CORVANE_SOURCE_DIR and CORVANE_SHARED_DATA probably need defining in the test build if they aren't already.

To match the planned conditions, I pass the plan source's own referenceAirKermaRate and sourceStrengthReferenceDateTime as the check source. That makes the decay factor exactly 1.0, and asserting this confirms no decay sneaks in. Planned doses are in Gy, so I multiply by 100 to get cGy. I allow a relative tolerance of 0.5 percent, which is tight enough to catch model or geometry errors but leaves room for interpolation differences between systems.

The edge case worth noting is the vaginal cylinder's "Tip" points. They lie beyond the source tip near theta 0, where the anisotropy function is steep, so they stress the angular interpolation. I'll note that in a comment. I assert that referenceDosePoints is non-empty so an empty read can't pass silently. SCOPED_TRACE by folder and per-point doseReferenceNumber messages make failures identifiable.